The catch-editing state lives loose on the application object, and the pending catch record stays filled after an edit ends unless the user answered "No". Catch and purchase edit state should sit with the logs, and a pending catch record should exist exactly while its edit is open.

Today App carries editFlag and editRecord for catches, plus costEditFlag for purchases. EndProgram rebuilds the stored item itself, either through the overview or with ConvertDate, appends it to the catch file, and then asks the cost window to write its own pending edit back. Because the edit state is split between App and the windows, it is hard to reason about. The test here also expects editRecord to go empty only when the close question is answered No, so a stale record can outlive a finished edit. I am moving that state behind a `log` object that App builds from env. EndProgram then only asks it to put back the pending catch and the pending purchase, within one trap.

In this test file, the checks move from f->app.editFlag and editRecord to f->app.log->editFlag and f->app.log->editRecord. The close-question case needs the sharper rule: editRecord must be empty exactly when the window is no longer open. That means every answer that ends the edit also drops the record, while Cancel keeps both the window and the record. The file probably needs the logbook header as well. The other test files need the same renames.